Field lookups in the sink's hash index sit on a hot path, yet every lookup, insertion and slot computation works out the table's wrap-around mask again from the vector's current size. Repeated probing pays for this each time. The wanted outcome is cheaper probing that finds, replaces and misses fields exactly as it does today, including after the index grows.

Right now `Latest` and `Index` each compute `index_.size() - 1` as a local mask before probing linearly, and `Slot` computes it again to reduce the Fibonacci hash. The table size only changes in `Rebuild`, which assigns `index_` a `std::bit_ceil` size. Deriving the mask from the vector on every call means reloading its bounds and subtracting each time, even though the value only changes on rebuild. I plan to store the mask in a member, `mask_`, set it in `Rebuild` right after the assign, and have all three functions read it. Hoisting the local into `Slot` as well would not help, because each call would still go back to the vector.

The risk is the mask falling out of step with `index_`. I need to check whether any other code assigns, clears, moves or swaps `index_` and, if so, update `mask_` there too. `mask_` starts at 0 while the vector starts empty. `Latest` still returns early when `index_.empty()`, so a zero mask on an empty table is never used for probing. A test should fill the sink past several rebuilds and check that `Latest` still returns the newest field for every id and `nullptr` for absent ones.